When the popover is closed and quickly opened again (a fast second click, a busy machine, a slow window manager), the late focus-out from the closing can arrive after the reopen, and the new popover closes itself. It should stay open. The stale focus-out belongs to the earlier showing.

Today popoverLostFocus closes the popover when it is shown and mapped. The only exceptions are when focusedWindow() reports the popover as focused, or when a second XGetInputFocus returns None or PointerRoot. After a close, the window manager takes the focus away late. If the popover is already shown again by then, that stale focus-out looks like a real move to another window, and the fresh showing is closed. Making the check "is the popover focused now" stricter does not help, because the window manager may still hold the focus on a window of its own. So I want to track whether the popover has had the focus in this showing. I'll reset a flag in showPopoverAt and set it in the focus-in callback when the window is the popover and it is shown. Focus-outs before that flag is set are ignored.

I'll also make a single XGetInputFocus answer decide, by splitting the walk up to our toplevel out of focusedWindow into windowOwning(focus). Two separate queries could disagree while the focus is moving. The test should close the popover and wait until the focus leaves it without handling events. It should then pause the window manager, reopen, and let the stale focus-out be handled. The popover must stay drawn and active, and only one hidden event may be reported.